Several headless end-to-end tests that start vorlo2 in a temporary directory each carry their own copy of the same helpers. One helper launches the program with no display and no platform asked for. Others write a text file and read back the tab-separated CT data files. A fix to how the program is launched or how results are read has to be made in every copy, and the copies already differ slightly. These tests should share one set of launch and file helpers so they all behave the same way. Every test must still check exactly what it checks today.

In this test file, an anonymous namespace holds `program`, `writeText`, a `Run` struct (ended, code, err) and `runVorlo`. `runVorlo` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs vorlo2 in the given directory, kills the process on timeout, and sets code to -1 when the exit was not normal. It also defines `readCtData`, which parses "x z value" lines after the "#" header. The XAFS batch test and the bad-input test build the same QProcess setup inline. The XAFS test additionally keeps its own `writeText` and `readCtData`. That makes three copies of the headless launch, differing in timeout and in how a abnormal exit is reported.

I plan to put all of this in a header, `tests/app/headless_run.h`, under a `headless` namespace, and pull it in with `using namespace headless`. That keeps the existing call sites unchanged. `meanAround` stays local, because its signature differs between files. The shared `Run` gets a `normalExit` flag. The inline tests compared `exitStatus()` to `NormalExit` separately from the exit code, and folding that into code == -1 would blur which check failed. So callers now use `QVERIFY(r.normalExit)` and `QCOMPARE(r.code, 0)`. The XAFS test passes its 180000 ms timeout explicitly. The bad-input test relies on the default and keeps its own `writeBytes`.

The QProcessEnvironment include can go from the test files, and the header takes it over. QProcess stays included because the files still use it. Another duplication follows the same pattern: two GUI-side tests hand-build 16-bit ITEX images, so `phantom::writeItex` gains a bytes-per-pixel parameter. It defaults to 4, and any value other than 2 is treated as 4. No new test is needed. The refactored tests must pass as before, still confirming the batch finished, exited normally with code 0, and produced the expected slices.